Some public members look like live program paths but have no production caller, so readers can't tell what the program actually uses. Prune the unused accessors from the main window and form interfaces. Mark ContactSearch's run and sortAsList as test-only references for runSorted.

The ContactSearch header presents run, with its error contract, and sortAsList as ordinary public operations. The program lists through runSorted, though, so a reader could take run plus sortAsList as a second real path and change it as if it mattered. I could delete both, but the tests use them as an independent oracle for what runSorted must produce: the same matches in record order, sorted as the list control holds them. That comparison is worth keeping, so I only document their role. The comment on run names runSorted as the path the program lists through, and the sortAsList comment points back to run. The error contract on run stays as it is: 52 with no file open, and 7 past FindList::maxItems().

Elsewhere the case is different. labelLine on the label interface and MainWindow, isFormLoaded on Form, and MainWindow's printDialog accessor appear to have no callers, so I remove them outright. The pure virtual labelLine has to come out of the interface and its override at the same time. I still need to grep the tests and any mocks for these names so nothing breaks. The existing tests comparing runSorted with sortAsList(run()) should keep passing unchanged.